Quillpeek, the small viewer that a file manager launches on one object, currently only shows the passed path in a bare label. It should instead open a real viewer window where the object's tags and memo can be seen and edited. It should appear near the pointer, and only one copy should run at a time. It should also keep the user's file-manager context-menu entries (Dolphin, Nautilus, Nemo, Thunar) registered, telling the user if that fails.

Right now main builds a QApplication, puts a QLabel titled with argv[1] (converted via fromLocal8Bit) or "Quillpeek", shows it, and discards app.exec()'s result by returning 0. Nothing reads tags or memos. The label converts the argument through QString, which is lossy for paths that aren't valid in the locale encoding. So I take argv[1] as raw bytes into a std::filesystem::path before QApplication is constructed, keeping it optional when no argument is passed. I use QFile::encodeName on applicationFilePath to get the program path in the same byte form. That path feeds both endOtherInstances, which kills earlier copies by file name, and registerEntries, which rewrites the context-menu entries on each start.

The window gets the system stream store, file IO, Qt dialogs and the program folder, so it can be tested with fakes. Registration failures are logged with qWarning, since the entries are rewritten next launch. The first error, or a confirmation, is passed to window.open as a notice rather than shown in a blocking dialog. I place the window before showing it, and register before show so the notice is ready. The smoke-run quit timer stays. main now returns app.exec() so the exit code is real. Tests should cover opening with no argument, with a non-UTF-8 path, and the notice text for both registration outcomes.